The skimmer's band buffer costs more work per sample than it should. Whenever the samples no longer needed pass a fixed count, they are erased from the front, and each erase shifts everything still kept. When a lot is kept, this shifting can cost far more than the samples dropped. Separately, the per-bin noise floor is copied every frame. The band processing should take bounded work per incoming sample.

Today the trim in Impl drops the band's front once `keep - bandStart` exceeds `kTrimAfter`, using `band.erase` up to `keep`. That erase moves the `BandEnd() - keep` samples that remain. If the slowest channel's `next()` leaves a long tail kept, every trim moves that whole tail to free only about `kTrimAfter` samples, so the cost per sample grows without bound. I'll trim only when the dropped count exceeds both `kTrimAfter` and the kept count. Then the move is never larger than what gets dropped, and the cost per sample stays bounded. I prefer this over simply raising `kTrimAfter`, which would only postpone the problem. A test could hold a large kept tail and check that trims stay rare relative to samples, and that `bandStart` and the indices stay consistent after a trim.

The `floor` member is currently a `std::vector<float>`, refilled each frame. I'll make it a `std::span<const float>` over the spectrum's own floor. That only works if the spectrum's buffer stays put from frame to frame, which I still need to confirm. Before the first frame the span is empty, so readers of `floor` need a look to be sure they handle that.